Association classes now resolve their ends without building instances. They follow the ids an antecedent names, and those ids should be exactly the ones its id-list property reports. Today that property and the kernel read behind it come from one call, so an association cannot get the ids themselves. That risks the association and the property disagreeing.

Today idArray(node, instance, count) does two jobs. It asks the kernel for the entries of a list node, but not when count is 0. A failed listIds read leaves the list empty, not partial. It then wraps the result in a CMPI string array. Anyone who wants the plain ids has to call listIds again and repeat the count-0 and failure rules. The association template now needs exactly those ids as dependentIds, and the antecedent's property should be filled from the same function.

I split the work in two. idList keeps the kernel read with both rules. idArray becomes a pure conversion from a vector of ids. Adding a second function beside the old one would keep two ways of reading the list. Callers of the old three-argument idArray probably need updating to idArray(idList(...)). Tests should pin down that a list which cannot be read names nothing, without a warning, and leaves every other pair in place.